Two tests in this dialog test suite each build the same probe setup inline: server 1 answers at once, while server 2 hangs until a flag is released (for about five seconds at most) and then fails. These copies can drift apart, and any later test that needs a slow second server would have to paste the block again. The tests should share a single definition of this behaviour, with a short note saying what it does. What each test checks, and how, must not change.

Two slots each declare a `THostRespondCheck::ProbeHooks`. Each sets its `connect` member to a lambda that captures a `std::atomic<bool> release` by reference. The lambda returns true at once for `HostID == 1`. For any other host it sleeps in 10 ms steps, at most 500 times, until `release` is set, and then returns false. Each test then passes these hooks to `dialog->Checker()->SetProbeHooks` before calling `LoadServerList`. The two lambdas match token for token, so the duplication is the whole problem.

I'll move this into a free helper next to `RefusedPort()` and `LoginAnswer()`. It takes `const std::atomic<bool>&` and returns the filled-in hooks, and each test passes its own `release` flag. A test fixture member is the other option, but the other helpers in this file are plain functions, and a free function keeps the flag owned by each test. The lifetime needs care. The lambda still captures the flag by reference, so `release` has to outlive any probe thread that might call `connect`. That is the same as today, because each test still declares `release` on its own stack and, I expect, sets it before returning. I should confirm that the tests release the flag or wait for the checker on every exit path. The helper must keep the 500 × 10 ms cap and the false return exactly, so that timing-sensitive steps such as the `QTRY_VERIFY` on `lblHint` and the later `qWait` behave as they do now. Taking the flag by const reference is fine because the lambda only reads it.

No test behaviour is meant to change, so no new assertions are needed. The two existing tests passing unchanged is the check. A short comment on the helper should say that server 1 answers at once and server 2 hangs until released, for five seconds at most, and then fails.